Creating a board from its type code still goes through a hand-kept switch in the board-creation code, which also includes every board class's header. The table of board kinds says that a new kind needs only its own class, a row in the table and its pictures, but that is not true today. Anyone who adds a kind must also remember to edit that switch, and a missed case just yields no board. I want the table to be the one place that says how each kind is built, so the creation code stops naming concrete classes and the promise in the header holds.

Right now `CreaTablero(int tipo)` calls a private `NuevoTablero` that switches on the `Tablero::k…` codes. It returns `make_unique` of `Protoboard`, `TableroDeInterruptores`, `TableroDePulsadores`, `TableroDeLeds`, `TableroDeFuenteDC`, `TableroDeTemporizadores`, `TableroDeSieteSegmentos` or `TableroPLA`, and `nullptr` by default. Only a non-null board gets `ColocaImagenes`. To do this, the creation file includes every board header. Everything else about a kind already lives in `kDescripcionesDeTableros`: type code, menu command, pictures, counts, name. Construction is the one fact kept apart, so the header comment's promise is only half true.

My plan is to give `DescripcionDeTablero` one more field, a plain function pointer `nuevo` returning `std::unique_ptr<Tablero>`. Each row will point at a free function such as `NuevaProtoboard` or `NuevoTableroPLA`. Each function is declared in the descriptions header and defined in that kind's own source file, which returns its own class and builds it bare. Pictures and placement stay with `CreaTablero`. A plain function pointer keeps the array `constexpr`. A pointer to a function that is declared but defined elsewhere is still a constant expression, so `MaximoDeLuces` and the other compile-time queries keep working.

I am not using self-registration through static objects in each file. That depends on initialization order, and a linker can drop an unreferenced object file, which would make a kind silently vanish. Keeping a switch over types and just moving it does not fix the duplication either. Putting a lambda in each row would force the header to include every board class, which is the coupling I want to remove. With the factories declared in the header, each kind's file includes the descriptions header and defines its function in namespace `velistra`. That way the signature is checked against the declaration.

`CreaTablero` then becomes a lookup: `DescripcionDe(tipo)`, return `nullptr` if there is no row or the row has no `nuevo`, otherwise call it and apply `ColocaImagenes`. An unknown code still returns `nullptr`, as the old default did. The fuente DC row has no menu command, but it still needs `nuevo`, because boards are probably created by code when loading and not only from the menu. Pulsadores used to come from the interruptores header, so `NuevoTableroDePulsadores` probably belongs in that source file next to `NuevoTableroDeInterruptores`. The definitions for interruptores, pulsadores, leds and siete segmentos still need writing in their files. A declared but undefined function will only fail at link time. The header now names `std::unique_ptr` in its declarations, so I need to check that `<memory>` reaches it, through the `Tablero` header or directly.

While I am in this header, I am also wrapping the longer lines (`LucesPorGrupo`, the loop in `MaximoDeLuces`) to the narrower column limit. The same reformatting touches a few nearby files. It changes no behaviour.

A test should walk `kDescripcionesDeTableros` and check that every row has a non-null `nuevo`. It should also check that `CreaTablero(d.tipo)` returns a board whose own type code equals `d.tipo` with its pictures in place, which catches a row pointing at the wrong factory. A final check should confirm that a code matching no row still yields `nullptr`.